A PDF receipt that is protected with a password cannot be added today. It is simply left out of the batch with a problem saying it needs a password, and there is no way to enter one. When a picked PDF is locked, the user should be asked for its password and asked again if the answer is wrong. Cancelling should leave the file out with the usual problem. The rest of the batch must not wait on that question. The file picker should also offer e-mail files (.eml) now that those can be read as receipts.

Today addReceipts hands every file to readReceiptBatch with a const ReceiptBatchTarget. That target supplies the room left for expenses, takes each line read, collects problems and carries the stop flag. A locked PDF fails inside the reader, and all the user gets is a problem naming the file. The reader already accepts a password per file, since readReceipt and makeReceiptPictures take one. What is missing is a route for asking the user for it. pickReceiptFiles also lists only picture types and pdf, so e-mail receipts cannot be chosen even though the reading side now detects them.

I don't want to ask for the password at the moment a file turns out to be locked. If I did, every other file in the batch would sit behind a modal question. Instead, when the caller supplies a prompt, I give the target a passwordNeeded callback that copies the file into a locked list. The copy is cheap because the bytes are shared. Once the main batch finishes, I clear that callback and go through the locked files one at a time. The batch reader probably needs a small change of its own: when the callback is set, it should call it instead of recording a problem. With no callback, a locked file keeps today's problem, and that is why askPassword defaults to empty.

Each locked file goes to a helper coroutine, readLockedFile, that loops. It asks with the file name and a flag saying whether the previous answer was wrong. If the controller is gone or a stop was requested by the time the answer comes, it wipes the answer with forgetSecret and reports one file unread. If the user cancels, it adds the file name with PdfNeedsPassword as a problem and reports none unread. Otherwise it builds a one-file batch carrying the password, wipes its local copy, and reads the file through a copy of the target. That copy's passwordNeeded only sets a local flag, so a wrong password shows up as a refusal rather than as a problem, and the loop asks again. The copy keeps the same captures as the batch's target, which the awaiting addReceipts keeps alive.

Edge cases I'm handling: locked files still waiting when a stop arrives are counted as not read without being asked about, which keeps the notRead total consistent with the stopped batch. The locked loop sits inside the same try as the main read, so a failure during an unlock is cleaned up and raised again like any other failure. The target can no longer be const, since its callback changes between the two phases.

Elsewhere, addReceiptsAction passes editor.askPassword, so the editor struct needs that member. The header documents the new parameter, and the picker gains "eml". The reader side maps PdfPasswordError to a dedicated password error, and FileReading gets a needsPassword flag, so the batch can tell a locked file apart from an ordinary unreadable one.

Tests should pin down several things. A locked PDF answered correctly adds its line. A wrong answer followed by the right one asks twice, with the wrong-before flag false and then true. Cancelling leaves the file out with the needs-password problem. Stopping while the question is open counts the file as unread and adds nothing. With no prompt at all, the old problem text appears. Other files in the same pick should be read before any question is asked. The test helper addReceiptsFromDialog should take the prompt so all of this can be scripted.